The customer purchase-history dialog Tmusterinin_aldigi_stok reaches for a global database connection and the global session state by itself. It should instead be handed the connection and session it works for by whoever opens it. That way it can run against a chosen session and be tested without process-wide globals.

Today the Tmusterinin_aldigi_stok constructor takes only a parent widget. It builds its Query on MyConnection1(), and kaydetExecute reads session_state().dis_plasiyer_artis when it builds the purchase history statement. Nothing tells the dialog which connection or session it serves, so both are hidden globals. Sibling dialogs such as Tcari_bilgiler, Tyeni_stok_aciklama_girisi, FollowupListDialog and SpecialOrder are moving to a PageContext parameter. I follow the same pattern here rather than adding separate connection and session arguments.

The header takes PageContext first in the constructor and stores it in m_context. The source then builds the query from m_context.connection and reads dis_plasiyer_artis from m_context.session. Every caller that creates this dialog must now pass a context; those call sites still need a look. A test should build the dialog with a context carrying a known dis_plasiyer_artis and check that the recorded statement reflects that value, not the global session.